The ESPA handler reports NAKs it sends and its protocol timeouts only as log lines. Whoever drives the emulator, whether a front end or a test, cannot learn of these as they happen without scraping the log. The handler should report each NAK with its reason, and each timeout with its kind, to an observer that a caller can attach.

Today EspaHandler's step functions send a NAK on a bad check character, on a CommTech SOH3, or when a status request finds no pager. They give up on timeouts while receiving a block or a check character, while waiting for the select ACK or the status ACK, on the character timer, and on the MediCall session. In each case they only log, send or change state, and tell no observer. I am giving the handler a pointer to an EngineEvents, set through SetEvents, alongside CallRecords, StatusExchange and Datacom, so that one observer sees the whole engine. The pointer defaults to &NoEngineEvents() rather than nullptr, so no call site needs a null check and existing construction is unchanged. A constructor argument would force every caller to change. The observer has to outlive the handler, and the comment on SetEvents says so.

The header needs the include for core/engine_events.h. In the .cpp I fire the event next to each existing log, send or state change. Tests should check that each timeout path reports its TimeoutKind exactly once. The MediCall timeout fires only when the existing Logfile > 3 guard passes. Tests should also check that each NAK path reports its own NakReason.